The simulator currently speaks only SMPP to applications and its own test protocol to phones. There is no way to test a large account that uses UCP/EMI, so anyone integrating such a client has nothing to connect to. The simulator should also serve UCP. It should listen on a UCP port, on the same address as the other servers, and let clients log in with the existing SMPP accounts' system id and password. It should record their traffic in the packet log and traces, route their messages, and report when that service failed to start.

Right now the simulator's constructor points the SMPP and mobile servers at the listen address and the packet log. Start brings up SMPP, optional TLS, and the mobile server, then resets the log, and it returns true only when all of them started. SaveAccounts pushes the account list into the SMPP server and settings. SetTrace wires the trace sink to the router and the SMPP server. Nothing here knows about UCP, so a UCP server object would sit unused even once the router can take one as a third side.

I want the UCP server to be a peer of the other two wherever the simulator fans out configuration. In the constructor it gets the same listen address and packet log, and I attach it to the router so the router can route UCP submits and deliveries. I'm holding it as a member declared before m_router. That way it is constructed before and destroyed after the router that keeps a raw pointer to it.

In Start, UCP comes after the mobile server. Its accounts are seeded from m_smpp.Accounts() rather than reloaded from settings, so both sides share one list. Its port is the option when one is given, otherwise the stored UcpPort setting. It uses the same kMaxConnections, but it takes its idle timeout from the sessions' inactivitySeconds rather than the mobile server's fixed constant. Its result joins the overall return value. SaveAccounts must update UCP as well, or an edited password would still work over UCP. SetTrace must reach it too.

Tests should pin down a few things. A chosen port of 0 picks a free port. Start reports false when the UCP port is taken. A login uses the SMPP credentials, and it follows the list after SaveAccounts changes it.